The play command handles track choice differently from the other songtool commands. It takes only solo and mute lists and goes through its own path, while render and note are moving to one shared selection that also carries the dry choice. Play should accept the same selection, with the same validation and error wording, so the commands behave alike.

Right now playCommand collects the track names, then calls mutedTracksFor with the parsed song, the names, and request.solo and request.mute, and passes any error on. The note command already calls resolveTrackSelection with in->bytes, the names and a TrackSelection holding solo, mute and dry. I'll make play call that same resolver with request.selection, so PlayRequest needs to carry a whole selection and the option parsing that fills it needs updating. The resolver takes the loaded bytes, not the SongDescription, probably because the dry handling needs more than the parsed song. I'll build the names just before the call. The error still falls through to checkSection when empty, so the reporting is unchanged.

The local EXIT_INTERRUPTED also goes, as in note. The interrupt path still needs a look to confirm it picks up a shared definition with the same value, 130. Tests should check that play rejects the same bad selections as the shared solo and mute cases, for example a padded index like "0001", and that dry reaches the muting.